Only two of the save actions on a matter cope with a save whose outcome is unknown because the connection drops mid-call: routing in the turning screen, and accept/reject in follow-up. Others, like returning a response for completion or correcting the matter's data, just report the error, so a retry can store the same thing twice. Even routing forgets the unknown save once the clerk looks the matter up again. Every save on a matter should behave alike: find out whether the earlier attempt was stored before resending, say so, show what was stored, and let the clerk copy what they typed.

Today `FrmTurnarAsunto::Guarda` handles this by itself. When a `db::Error` reports `desenlaceIncierto()`, it keeps the sent `DatosDelTurno` in `sinSaber_`. On the next `Guarda`, `TurnadoAntes` calls `llamadas::averigua` with `GuardadoDelTurno` of that earlier routing. If the routing was stored, it sets the version from `VersionTrasElTurno`, says so, and skips the store. If the routing changed since, it reloads it with `MuestraAcuerdoGuardado` and offers the changed "Turnar a" and "Indicación" texts to copy. `FrmSeguimiento` repeats the same pattern with its own `Decision` and `decididaAntes`. `PantallaSeguimiento::tramite` and the data correction screen have none of it. Both routing and follow-up also clear `sinSaber_` when the matter is looked up again, which throws away exactly the case where a retry is most likely.

The cause is duplication. Each screen carries a private copy of the remember, ask and report steps, so coverage depends on who remembered to write it. I don't want to add a third and fourth copy to the remaining saves. I'd rather have one shared piece that each screen hands a description of its send: what it writes (so it can be checked later), how to name it in messages ("El turno", the button "Guardar"), which typed texts to offer, how to show the stored state, and what to do on success given the new version. The shared piece keeps the uncertain send, checks it before the next attempt, and returns the continuation to run. Routing then shrinks to building that description in a new `envioDe`. Its success steps (`fijaVersion`, `DescartaCopias`, hiding `CmdDeshacer`, the confirmation message, disabling `FraDatosAcuerdo` and `CmdGuardar`) move into the continuation so they run the same whether this attempt stored or an earlier one had.

The reset in `AlExistirFolio` goes away, along with `sinSaber_`. The pending send should probably be tied to the matter in the shared member rather than to whatever happens to be on screen. I still need to confirm that, so a send for one matter is never checked against another. The failure message also moves to the shared text builder, so it can name the action and button instead of the generic rejection text. The "keep what was typed" check now uses `envio.escrito.guardado()` rather than `GuardadoDelTurno(d)`.

There are edge cases. `envio` is declared before the `try` so the `catch` can use it. But `LeeFuncionario` or the earlier checks can throw before `envioDe` runs, leaving a default `Envio`. I need to check that its `guardado()` and the failure text behave sensibly then. The store lambda captures `d` by reference, which is fine only because the shared `guarda` calls it synchronously. `envio.textos` now always lists both fields. The old code listed only the ones that differed, so I need to confirm the shared code compares against the earlier send before offering them. The `muestra` lambda catches its own read failure, as before.

Other code changes with this. `FrmSeguimiento` drops `decididaAntes`. `PantallaSeguimiento` gets one `guarda` that adds its area texts, reapply-on-show and `almacenado` around each send, and `tramite` goes through it. The correction screen builds its own description. Headers lose `sinSaber_` and gain the shared member.

Tests should cover four paths: an uncertain failure followed by a retry where the earlier routing was stored unchanged (no second store, the "no se guardó de nuevo" notice, success state); the same with a changed destination or indication (stored routing shown, differing texts offered); an earlier send found not stored (the new one is stored); and a matter looked up again between attempts that is still checked. The same paths should hold for the other screens' saves.